Background music that cannot actually play (an empty WAV, a WAV with no samples, an empty MIDI file, or a WMA the decoder cannot use) gets reopened and ended again and again in a tight loop. That keeps a CPU core busy. Such a file should go quiet until the next start, and good files should keep looping as before.

Today MediaPlayer tracks the position and the length. Open and Close reset both to zero, and lengthKnown and positionMoved update them for the current generation. A file that ends the instant it starts looks no different from a short file that has finished. So the background-music code probably treats the end as normal and loops it forever. I will add an m_sounded flag, exposed as hasSounded(). It is cleared in Open and Close. lengthKnown sets it when a positive length arrives for the current generation. positionMoved sets it once a position above zero is seen while playing, and never clears it there.

I will not guess from m_length alone, because some decoders may report position without length. Keying on the generation means late callbacks from an earlier file cannot mark the new one as sounded. The looping code elsewhere still needs to check hasSounded() when an end arrives: if the file never sounded, it stops and clears the Tag mark. Tests should cover each bad file type. For each one, there should be no notifications for a while after it stops, and a good file started afterwards should still loop.